Some of the source does not match the project's formatting rules. A few trailing comments are set off by two or three spaces instead of the usual amount. Some constant lists and call expressions are wrapped at narrower widths than the configured line length. The code should be reformatted to match the formatter's output, so that the formatter check stops flagging these files and diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the two counters in ExportReport are indented with extra spaces. The export_text constant list also breaks after kFileLine, earlier than the configured column limit requires. Other files have the same kind of drift: comments set off by three spaces, short inline functions split over three lines, and calls wrapped well before the limit. All of these point to the code being written under different formatter settings than the ones now in effect. The fix is to run the project's formatter over the affected files rather than hand-editing selected lines. Hand edits would probably drift again.

Nothing semantic changes. ExportReport keeps its fields, defaults and Complete(), and the export_text constants keep their values: kSeparator 22138 through kAttachmentLine 22150, with kFolderCaption 20516. I need to confirm the new wrapping fits within the column limit. I also need to check that single-line case labels such as the default branch in ImportFormFile still read clearly. The tests to rely on are the existing build and test suite, which should pass unchanged, plus a formatter check that reports no differences.